KeyDown takes a raw virtual-key number, and the header only says it is "0..255". Nothing says which keys are actually recorded. So every caller ends up hard-coding its own numbers, like 39 for right or 81 for Q. The SDL key mapping repeats those same numbers separately. The header should give each recorded key a name, and list the keys the queue and KeyDown know about. Then the game code and the mapping can share one set of named codes, and a wrong number can't slip in unnoticed.

Right now KeyDown(uint32_t k) is documented only as true while the key with that virtual-key code (0..255) is held, false above 255. MapKey turns SDL keycodes into bare literals. Letters become 'A' plus an offset, digits '0' plus an offset, function keys 112 plus an offset. The switch returns 37–40 for the arrows, 17 for Ctrl, 16 for Shift, 32 for Space, 13 for Enter and 27 for Esc. The movement code keeps its own constants, kToetsRechts = 39 and the like, and the frame code has kToetsQ = 81. The same numbers appear in three places, and nothing ties them together.

I'll put a Key namespace of constexpr uint32_t names in this header, next to KeyDown. That way callers and MapKey both read from it. Letters and digits take their character codes, so the ranges stay contiguous and MapKey's offset arithmetic still works from Key::A, Key::Digit0 and Key::F1. Those uses get a static_cast<int>, though MapKey returning int doesn't require it: the switch returns Key names without one. The names go in a namespace rather than an enum so that KeyDown keeps its uint32_t parameter and existing numeric calls still compile. The F10 comment claims the window system takes that key and it is never recorded. MapKey's F1..F12 range does map it, though, so I still need to check that claim where events are handled before I publish it.

The callers then switch over. KeyControle uses Key::Right, Left, Up and Ctrl, and TelFrame uses Key::Q. The old local constants go away. A test should pin each name to its number: Left 37, Q 81, F1 112, Enter 13, and so on. It should also check that MapKey returns those names for the matching SDL keys, including keypad Enter and both Shift and Ctrl keys.